The product page tests each set up their own users by writing raw SQL into the users table and issuing sessions by hand. They also create products straight through the product service and pin the clock with a locally constructed value. Several other UI and service test suites copy the same boilerplate with small variations. The product page tests should use the shared test fixtures for users, sessions, products and the clock, like the rest of the suite, so the setup stays consistent in one place. The debounced filter test should also tolerate slower machines instead of failing after a short wait.

Right now ProductPageTest builds a PinnedClock from a hard-coded QDateTime (2025-05-05 07:30 UTC). It has a private session() helper that inserts a row into users with a '-' password hash and the given role, then calls SessionRegistry::issue with the new row id. The add() helper fills ProductFields and calls ProductService(admin_).insert directly. The product dialog, supervisor dialogs, change-password dialog and catalogue tests each have their own version of this same pattern. That means any schema change to users, such as must_change_password or the password hash, has to be fixed in many places.

I'm moving this fixture onto the shared support builders. The fixture gets a talvor::testing::UserBuilder member, admin_ and kasir_ come from session_for(users_.admin()) and session_for(users_.kasir()), and the local session() helper goes away. Products go through talvor::testing::ProductBuilder(admin_).add(fields, stock), so the test seeds data the same way the catalogue and dialog tests do. The clock becomes talvor::testing::TestClock instead of a locally pinned one. I still need to check that TestClock's default instant doesn't break any assertion here that depends on a date, such as timestamps or expiry in the page. I'd rather use the shared builders than keep a slightly tidier local helper, because the whole point is a single definition of what a test admin or cashier is.

Member order matters. users_ is declared after db_, so the database exists before users are inserted, and it comes before admin_ and kasir_, which the constructor assigns. The constructor still clears SessionRegistry before issuing sessions, and the destructor still resets the page, flushes deferred deletes and clears the registry.

Separately, the filter test waits for the debounced search with QTest::qWaitFor and a 2000 ms timeout. On a loaded machine that can run out before the debounce timer and the requery finish. I'm raising it to 10000 ms. qWaitFor returns as soon as the condition holds, so passing runs cost nothing extra. The test should still pin down that the filtered names, the chip text and the chip's visibility match each case once the debounce settles.